The loader-wave test for a 255-character name runs silently, so nothing checks the notice a user sees when such a name is refused and retried. That notice is longer than the notice buffer and gets cut. The test should pin down exactly what is posted. The deliberately ignored `snprintf` results should also be marked as ignored, so warnings stop flagging them.

`MakeLoaderWave` retries a refused name once as "X_" plus the name and, unless silent, calls `NoticeNameChanged`. That function formats "Name conflict making %s, name changed to %s\r" into a fixed `NOTICE_BUFFER_BYTES` array. With two 255-character names the text is far longer than the buffer, so `snprintf` truncates it. The "255 characters" case passes `LOADFLAG_SILENT`, so that truncation is never exercised. I switch it to flags 0 and expect a single notice: the full message cut to its first 382 characters. That loses the tail of the new name and the trailing "\r". The cut length probably follows from the buffer size minus the terminator, and I fix it in the expected notice so a future buffer change shows up as a test failure. The wave name and result checks stay as they were.

Every `snprintf` whose result we ignore, here and in `KindWord`, `PostNameChangeNotice` and `LegalizeStandardName`, gets an explicit `(void)` cast. Checking the return value would add branches that cannot change behaviour, because a cut notice is still posted.